The `platform` layer currently mixes two different things. One is the operating-system surface: dialogs, message boxes, controls, colours, services and the Qt host. The other is language-runtime pieces: `RuntimeError`, the error numbers, unexpected-error text and text helpers. Because they share one namespace and one include folder, it is hard to see which code depends on the host and which only needs runtime behaviour. I want the OS-facing parts and the runtime parts to live under separate, clearly named homes. Every caller, tests included, should use the new homes and keep behaving exactly as before.

Right now the text-field tests pull `RuntimeError` from `platform/runtime_error.h` and spell everything under `platform::`. That covers `ControlKind`, `MsgAnswer`, `MsgIcon`, `kYellow`, `RuntimeError` and `err::kFileNotFound`. The split I'm making is simple: anything that belongs to the host goes to `os`. That means controls, dialogs, colours, `Services`, `Environment` and the Qt system. Anything that models runtime semantics goes to `runtime`: the error type, error numbers, `UnexpectedErrorText` and the `text` helpers. I considered keeping `platform` as an umbrella with nested namespaces. I'm not doing that, because it would still let OS headers and runtime headers drift together. Two top-level namespaces with matching include folders make the dependency visible at each include.

This file needs only mechanical renames. First, the include switches to `runtime/runtime_error.h`. Second, `using platform::ControlKind` becomes `os::ControlKind`. Third, the dialog answers and icons, and the yellow back colour for a required field, move to `os`. Fourth, the missing-file test catches `runtime::RuntimeError` and compares against `runtime::err::kFileNotFound`. The assertions themselves stay the same: the "Type mismatch" box text, the kept value 7 and the "7 kg" display. Nothing here should change behaviour. The point is that the same expectations still hold after the move.

Beyond this file, the data layer's fil-file code needs the same treatment, since it catches `RuntimeError` and builds the "Save" error box. So do the command-line parsing tests, the Qt editing tests and the fil-file tests. The Qt system header moves to `os/qt`. I still need to look for any leftover `platform::` spellings or includes across the project, probably with a search, so the build doesn't mix old and new names. The existing tests are the real check: if they compile and pass untouched apart from names, the split is faithful.